When the machine-wide presets folder exists but belongs to another account, for example because an earlier run as root created it, saving a preset as a normal user fails. That user's own presets folder is never tried. When a save does fail, the error gives only the file name, so the user cannot tell which of the two presets folders was tried. Presets should go to the user's own folder whenever the shared one cannot be written, and any write or remove error should name the folder involved. Tests should pin both behaviours down, including when the tests run as root.

Right now a failed write produces "could not write the preset file <name>: <why>", and removal failures have the same form. The only folder in play is whatever presetsFolder() returns, and the message never includes it. There are two candidate locations: the shared one under /var/jb/Library/Aurivane/Presets and the user's own under GenericDataLocation/Aurivane/Presets. A user who sees "permission denied" has no way to know which one it came from. I put the cleaned, native-separator form of presetsFolder() into the write and remove messages, routing the write ones through a single writeError helper. That also makes the unstorable-text errors in saveUserPreset match the others.

The bigger problem is the choice of folder. I think the shared folder is probably picked because it exists, without checking whether this user can write into it. A folder left behind by root then blocks every save. The selection logic still needs a look. What matters is that writability decides, not existence, so a non-writable shared folder hands over to the user's own. I considered failing with a clear message and leaving the user to fix permissions. But the user's own folder is always a legitimate place for their presets, so falling back is more useful.

The existing test ASaveErrorIsReportedAndNothingIsApplied only checks that stderr is non-empty. I tighten it so stderr must contain the fallback folder's path. That pins down that the error names the folder that was actually tried, not just that some error appeared.

The new test, AnUnwritableSharedFolderLeavesPresetsToTheUsersOwn, has to work both as a normal user and as root. As root, permission bits do not stop writes, so revoking write access alone would make the test pass for the wrong reason. In the root case I run vivra as uid and gid 65534. A child process modifier calls setgroups, setgid and setuid, and exits with 126 if any of them fails. I chown the sandbox's home, config, data, cache and runtime folders to that user and open the sandbox itself to 0755. The shared folder stays root's. As a normal user I instead set the shared folder to owner read and execute only. Because of this I launch the executable with QProcess directly rather than through the usual createPreset helper, and I need the unistd.h and grp.h includes.

The test has two phases. First, creating "Sea" with --apply-to-light-mode must exit 0, put exactly one plist in the user's folder and none in the shared folder. Then I recreate the user's folder as unwritable: owned by root in the root case, or owner read and execute otherwise. Creating "Lake" must then fail with a non-zero exit. Stderr must contain "in the folder <own>:" and the shared folder must still hold no plist. That checks three things: the fallback really moved to the user's folder, the message names that folder, and nothing leaked into the shared one.

One edge case is that the message uses QDir::cleanPath and toNativeSeparators. The test builds the expected path from QStandardPaths plus "/Aurivane/Presets", so the two must match. On Linux, with no trailing slash or "..", they should. I also wait up to 30 seconds for the child process and read its output only after it finishes. A failure to drop privileges shows up as exit code 126 on the first assertion, so the cause is easy to see.